The session worker rebuilds every room's member list each time it checks whether the UI state needs republishing. It does this even when nothing about presence, the rooms or the connection has changed. With servers that report tens of thousands of members, that rebuild on every pass is wasted work on the session's thread. The views should be recomputed only when their inputs actually change. The UI must still see exactly one state event per visible change: no missed updates, and no duplicates when a rebuild yields the same views. Members must disappear when the connection is gone.

Right now, as I read it, `publish_if_changed(worker)` builds the room views from `worker.presence` and `worker.rooms` on every call. It then compares the whole snapshot with the last one and emits "state" only when something differs. That comparison already stops duplicate events, but it does nothing about the cost of building the views. For a room of 20 000 members, which the I/O-loop tests now treat as a realistic payload, that cost lands on every loop pass, including passes where only a mute flag or nothing at all changed.

I want to keep the cached views on the worker and mark them stale only when one of their inputs changes. Those inputs are the presence table after a voice diff or state, the room list, and the connection, since without a connection no members are shown. The presence handlers would call a small `presence_changed(worker)` hook rather than publish directly. I prefer this over hashing or diffing the presence table on each pass, because that would still walk every member. I also prefer it to publishing straight from the diff handler, which would tie publication to presence and lose the single point where all snapshot fields are compared. The change-detection on the snapshot stays, so a rebuild that gives the same views emits nothing.

The edge cases are these. A rebuild can give identical views, and that must not emit. A change to a non-room field such as `muted` must emit, and the snapshot must still carry the cached views rather than empty ones. Dropping the connection must invalidate the cache even though presence did not change. Then repeated calls must settle at one event. Every place that mutates presence, the rooms or `connection` probably needs the invalidation call, and I still need to check each of them.

The test will connect to the test server with `connect_attempt`, which needs the server-connection header. It will use a recording `AppHandle` that counts "state" events and keeps the last payload. It then checks these steps: two calls give one event; a diff that joins Bob gives a second event that shows Bob; a second invalidation with no real change emits nothing; setting `muted` emits with Bob and `"muted":true`; and after resetting the connection, two calls give exactly one more event without Bob.